A fold state decoded from its JSON form can claim record counts near 2^64, and nothing in `IntervalFold` says what `add` or `combine` do when such a state meets more records. A count might wrap or a sum overflow without anyone noticing. Wanted: both calls refuse such input with std::invalid_argument and leave the fold unchanged, and the header documents this. It should also say that the state grows in place whatever order intervals arrive in.

The header promises the strong guarantee for `add` and `combine`. Today `combine` documents std::invalid_argument only for two folds holding the same interval number, and `add`'s own comment documents no throw at all. Genuine intervals cannot push a count anywhere near the top of a 64-bit range. A decoded state can, though: a test helper builds one whose stream claims 18446744073709551615 records. Combining it with a fold holding more records of that stream, in either direction, would wrap the count and probably corrupt the sums behind the means. So `combine` has to refuse when a record count would pass 2^64 - 1. `add` has to refuse when it would add to a count of 2^63 or more, which only a decoded state can hold. In both cases nothing may change, and I document both limits next to the existing duplicate-number rule.

I also want the header to say that a new key, union value or lowest number costs only the room it takes, in any order, and never a copy of the fold. The decode limit comment elsewhere needs a matching note on how a fold state counts elements. The tests should combine the crowded state both ways and call `add` on it, expecting a throw and a fold equal to before. Long, overlapping union lists, fed in any order and split, must still match the sorted reference.